A long link line in the link indicator wraps onto extra lines today, which pushes the card table down, and only the path is ever shortened. Each transport's line should stay on a single line. When it is too long, the path shortens first and then the reason is cut. The tooltip and the console keep the full text.

Today each line label uses word wrap with an Ignored/Preferred size policy. `fitted` only shortens the target path. It gives the path the room the rest of the line leaves, and when that room is under a third of the width it gives the path the whole width, on the assumption that the line will wrap anyway. A long reason from a device that did not answer therefore grows the panel vertically. I want each label fixed to one line: no word wrap, a Fixed vertical policy, and plain text. Then `fitted` has to divide the width itself. The transport name and the command mark stay whole. The state words, which carry the reason, and the path share what is left, with the state getting at least half. The path keeps its name through `shortTarget`, and the state is elided on the right. As a final guard, the whole line is elided in the middle.

Qt's `elidedText` can return a string that measures a pixel or two over the width it was given. So I need a small static helper that takes `QFontMetrics` by reference and retries with less room until the measured width fits. That is why a forward declaration of `QFontMetrics` goes in the header. If the room runs out, the helper returns an empty string. There are two edge cases: a line with no path, and a room that is zero or negative. A test should check that the rendered advance of each line never exceeds the label's contents width, and that the tooltip still holds the full text. The class comment also needs rewording to describe the new behaviour.